Runs whose root name starts with a blank have no end-to-end coverage. Some files that a run reads are opened under a name that keeps the leading blank and others under a trimmed name, so it is easy to get wrong. A user may get a stop message naming a file that was never tried, or a listing that reports a failed open for the summary file. I want checks for both bundled programs, run with a root of " example", that pin which names are looked up, what a stop says, and that a run with the right files present ends normally.

File names are built from the run's root plus an extension. Each reader applies its own trim rule, either both sides or right only, as the FileNames tests show with RootTrim::Both and RootTrim::Right. Those tests only check the built name and the 2000-character limit. Nothing runs a real program with a leading blank in the root, so a reader using the wrong rule, or a message that prints a different name from the one opened, would go unnoticed.

I'll add a parameterized suite next to the existing program suites and run TORVALE_EXE and TORVALE_ADV_EXE on the bundled example with the root " example". In one pair of cases only the plain "example.*" files exist. Each program should then exit with EXIT_ERROR and name the blank-prefixed file it tried. For torvale I expect " example._paopt" and for the advanced program " example._init._dm". These are probably the first blank-keeping files each one needs. In the other pair I also write blank-prefixed copies of the .tv, .tvadv, ._paopt, ._init and ._init._dm files, and the run should end with EXIT_NORMAL and print "Normal termination". A table of cases is better than four separate tests because the setup and the checks are shared, and only the executable, the listing extension, whether the copies exist and the message change.

The ._dm summary is the subtle edge. It is read under the trimmed name "example._dm", so I don't create a blank copy of it. In every case, the listing " example" plus ".#torva" or ".#torvaadv" must not contain "ERROR OPENING FILE". This catches a summary reader that wrongly keeps the blank, even when the run itself stops early for another reason. The listing name keeps the blank, and the test relies on that.

Separately, I'll rewrap two long lines in the FileNames test file to match the formatter. The expected message and the case values stay the same.